When the server answers a sign-in with a token that contains CR, LF, NUL, DEL or another control character, the app stores it anyway. Every later request puts that token in its Authorization header, and no request can carry those bytes there, so the user ends up signed in but unable to do anything. Such a token should be refused before it is saved, with a clear Arabic message that tells the user to contact the server administrator. A tab stays allowed.

Today `activate` sends the credentials and checks the status and body error. It reads the token with `read_login_token` and hands it straight to `save_api_token`. Nothing checks whether the string can appear in a header value. Since `bearer_header(session.token)` goes on every later request, a CR or LF would end the header line. I'll add a small predicate right after the token is decoded. It rejects any byte below 0x20 except tab, and also 0x7F. When it fails, `activate` returns a fixed message and never touches the vault. Checking when the token is used would be the wrong place: the bad value would already be stored, and each request would fail in a confusing way. The test for this lives in the SignInAnswers table, and I'll reuse the same message string there.

The table should pin CR LF together, a bare LF, NUL written as \u0000 (so the JSON reader must keep embedded NULs), and DEL. Each should fail with the exact message. A tab should succeed and be stored verbatim, so the boundary stays precise. Separately, a token already stored from before could still break `resume`'s reachability GET. The send path probably reports a request it cannot build through `local_request_failure`. `resume` should return that failure instead of reading it as offline, and `activate` should prefer that same message over the generic no-connection text. How `local_request_failure` classifies errors still needs a look.